When an application has its own OpenGL state active (bound buffers or textures, unpack settings, enabled capabilities), creating a chart quietly picks up that state. Charts should build correctly no matter what the application left bound, and the application's state should come back to it untouched afterwards.

The AbstractChart2D constructor builds its border and sprite programs with makeProgram and goes on to set up buffers and attribute locations. It does all of this with whatever the context currently holds. If a program, vertex array, array buffer, pixel unpack buffer or texture is still bound, the library's setup can land in the wrong object. It also leaves its own bindings behind, which clobbers the application's state.

I am adding a scoped GLStateGuard near the top of the constructor, after getChartFont and before the first GL call. That way everything the constructor does after getChartFont runs inside one guarded scope. I prefer this to resetting bindings one by one, because the guard restores the application's values when the scope ends, even on the raise paths. The histogram, plot, image, font and window code get the same guard.

A test should bind a foreign VAO, buffer and program, construct a chart, and check that chart creation gives no GL errors and that those bindings are back afterwards.